When a name is refused, the host path shown for it should be the real one, without the prefix's drive links. Today that only holds if the entry's folder exists. When it does not, the message shows the path through the drive link instead. The shown path should resolve the same way whether or not the folder exists yet, so messages stay consistent and comparable.

Right now `shown_host_path` calls `realpath` on the whole folder. If that fails, it falls back to the folder string untouched and appends the name as text. `realpath` fails whenever any part of the path is missing, so a folder that does not exist yet, or has vanished, keeps its `dosdevices` drive-link form. That folder may still sit under a drive letter whose link resolves fine. I want the real path of the nearest part that exists, with the missing rest appended as it is.

I plan to pull this into a helper that strips the last component on each failure and builds up the remainder. It stops when no slash is left, or when only the leading slash remains, and then returns the text as given. Because the remainder is kept with its leading slash, joining it needs no extra separator. The name is still appended as lossy UTF-8.

A test should refuse a name inside a folder that is missing under a drive letter. It should expect the volume's resolved folder, followed by the missing components and the name.